A TSCOOKIE tag's NAME is checked only for ';', ',', space and '=', so a cookie name holding a quote, a colon, a separator such as '(' or '/', or a byte beyond ASCII goes out as it stands. One browser reads such a name one way and the next another way, or drops the cookie. Cookie names should be held to the same token rule as TSHEADER names, with an error page just as clear. Cookie paths and domains should be refused when they hold bytes beyond ASCII.

Today the header tag's engine keeps a file-local RefuseNonTokenName. It throws ThrowNoName for an empty name, calls FindNonTokenCharacter, and formats the offending character with snprintf: a quoted character below 0x80, a hex code otherwise. Its message is worded for TSHEADER only. The cookie check calls RefuseUnsafe("NAME attribute", name, ";, ="), which lets quotes, colons, separators and non-ASCII bytes through. The rule already exists. It just lives where the cookie code cannot reach it.

I will move the refusal next to FindNonTokenCharacter and kHeaderTokenMarks, and have it take the error title, the attribute's wording and what is being named ("a header" or "a cookie"). Both tags then give the same message shape. Copying the function into the cookie file would let the two drift apart. The empty-name case stays in the header engine. The line there always ends in a colon, so a size of 1 means no name, and that still goes to ThrowNoName, whose wording is particular to TSHEADER. With snprintf gone, the cstdio include leaves this file.

For cookies, path and domain keep their ";," check. They also need a separate refusal for bytes above 0x7F, shown by hex code. Tests should cover several names: a quote, a colon, '(', '/', '@', '[' and UTF-8 bytes. Each should get status 500 with the TSCOOKIE NAME title and the shown character or code, and no Set-Cookie line. A name made of every token mark should still pass. A path or domain holding Å should now be refused where it used to pass. The existing header-name tests should keep their message text.